The test stub for the loaded library can be given file info and unreadable paths, but it cannot yet script the conversion path. Tests of listing, the output-settings dialog and QorConvert need to control frame and sample counts, the dialog's answer, and the convert status, including a failing first source.

Today the Stub helper forwards a few setters to the stub library. Each one looks up an exported function by name through Get and calls it only if it exists, as SetUnreadable does with StubSetUnreadable. The exported interface now includes listing, the output dialog and QorConvert, and tests of those need the stub to answer in controlled ways. I am adding three forwarders in the same style: SetListCounts for the frames and samples each readable listed file adds, SetDialogAnswer for the output-settings dialog, and SetConvertResult for QorConvert's status and whether its first source fails to read. The boolean goes over as an int32_t, because the stub side probably takes fixed-width integers.

The header declares sourceError with a default of false, so a plain status call stays short. Because a missing export is silently skipped, an out-of-date stub lets tests run without the scripting. A test should check that a scripted status comes back from QorConvert. It should also check that list frame and sample counts add up per readable file, and that the dialog result follows the scripted answer. The stub library still needs these three exports, and it is worth checking whether Reset clears them.